Replace All misses matches in a long line that the editor shows in pieces. When a match runs across one of the cuts, it is not found and not replaced, so the count comes back short and the saved file keeps text the user asked to replace. The counting and the size checks made before replacing are wrong for the same reason. Replace All should treat a long line shown in pieces as the one line it is: it should find every match in it, including those across a cut, and replace them in a single undo step.

Right now replaceAll walks the document's QTextBlocks. In measure() it treats each block's text as a line to count matches, removed and added sizes, and wrap needs. Then replaceRuns edits those same blocks. That works while every paragraph is a line. When showsPieces() is true, though, one line of the text is spread over several paragraphs split at cuts. A pattern that spans a cut never sees its two halves together, so nothing matches there. Both the count and the requireRoom figures are wrong too.

The fix is to make both passes see whole lines when the memo shows pieces. For measuring, I'll add a small forEachLine helper that feeds memo.lineText(i) for each of memo.count() lines when pieced, and block texts otherwise. That way the counting loop stays one body. For the edit, replaceRuns works at match positions inside blocks, and those positions mean nothing across a cut. So in pieced mode I'll replace each matching line whole through a new Memo::replaceLine. It selects from the first block of line i through every following block that starts after a cut, and then goes through the pieces machinery so new pieces get cut correctly. Doing the lines last to first keeps the places of earlier lines valid, because firstBlockOf(i) for earlier i doesn't shift. Lines without matches are skipped, and everything stays inside the caller's edit block under WholeEdit, so it is still one undo step. The non-pieced path keeps replaceRuns unchanged.

A test should build a pieced line and take a text span straddling a cut. It should check that the span occurs once, then search for it with spaces loosened to \s and assert that replaceAll returns 1. The saved file should match the expected text, and the change count should go up by exactly one.